A taxiing aircraft that is running late sometimes handles a kinked bend badly. It arrives fast, at about 19 kt, and the next reports are only a metre or two apart, with the first one roughly 29 degrees off its nose. The aircraft treats this as a pivot. It brakes and rolls some 13 m past the reports, then turns round and drives back to them. It should follow the reports through the bend instead. It should finish on the last report, and its nose should never swing back against its direction of travel.

In lf_dropPivotBend, the bend counts as not needing a pivot when the worst heading lag over the eased ticks stays within kMostBendSlideDeg. The lag comes from lf_worstLag over the bend headings against ac.pose.heading. The ticks are the larger of walking pace and the time the reports allow. The trouble is that lf_worstLag compares the current nose against the bend, so it counts the turn from the current heading onto the bend's first heading. That start turn is not a kink inside the bend. When the first report sits about 29 degrees off the nose, the start alone can exceed the limit. The check then rejects the eased bend, and the path falls through to a pivot, which is what brakes the aircraft past the reports.

I do not want to raise kMostBendSlideDeg, because that would also let real kinks slide. Instead I raise the allowed lag to whichever is larger: the fixed limit, or the angle between ac.pose.heading and headings.front() plus one degree of margin. The nose's existing offset at the start is then forgiven, but any kink deeper in the bend is still measured against that same raised limit. When the nose already lines up with the first heading, the threshold is unchanged.

The test is a TurnInPlace case. It builds the scenario from short legs after a taxi arrival, with the aircraft heading 118 degrees and a last step at 19 kt. It plays the aircraft until it stops. It then checks that the aircraft ends within 0.5 m of the last report and never heads more than 90 degrees off 118. A brake-past-and-turn-back would break that heading bound.